The benchmark source generator can write either a file of one entry per line or a file grouped by marker lines. It has no way to produce the costliest case for the converter: a file that looks like plain lines until a single marker line at the very end, which turns the whole file into one group. I want a third mode, `markerlast`, selectable on the command line, that produces this file at roughly the requested size. That way we can measure how conversion behaves when grouping is discovered only at the end.

Right now `main` accepts only `lines` or `marker` as the third argument and prints a usage line naming those two. It then generates text lines until it reaches the requested byte count. In marker mode it closes groups of 1 to 3 lines with the marker line. The converter now writes one entry per line until it meets a marker, then writes the file again in groups over what it wrote before. A marker that appears only at the very end therefore forces the most rewriting, and this generator cannot produce that file.

I compute the two mode flags up front, guarding each with `argc >= 4` so an empty argument list cannot read `argv[3]`. I reuse them both for validation and for generation, and extend the usage text. In `markerlast` mode the file body is produced exactly as in `lines` mode. After the loop I append `kMarkerLine` once, measured as `sizeof(kMarkerLine) - 1`, so the total stays close to BYTES. To keep it that way I subtract the marker's length from the requested count when the request exceeds it. A smaller request is left as is, so a tiny BYTES still yields a valid file instead of an underflowed count. I could have added a separate flag or a generic "marker every N lines" option, but one mode name matches how the others are chosen and says exactly what it models.

The marker goes into `buffer` after `used` just before the final `fwrite`. I still need to check that the flush condition inside the loop always leaves room for one marker line there. The SEED handling stays untouched. A quick check is that `markerlast` output ends in the marker line and its size comes out about equal to the requested BYTES.